The morvel binary has no way to print a shell completion script. A `completions` subcommand that takes a shell and a command name currently ends in the generic "not built" path. Users want to generate completion scripts for their shell so they can tab-complete morvel's commands and options.

Today, dispatch visits the MorvelSubcmd variant with an if-constexpr chain. Only DumpTestament is handled: it runs common::dump_testament and returns 0. Every other alternative goes to not_built(subcmd). The Completions alternative carries a shell and a command. I want it to print the matching script and return that function's Result<int> directly, because the generator can fail. Generation lives in its own completions header, not inline here, so dispatch stays a thin router.

The command name ends up in the emitted script and possibly in error messages. That is why the text helpers now have escape_controls and has_controls, and why C1 controls are escaped too. A command name with control characters or invalid UTF-8 should probably be rejected or shown escaped, never echoed raw. Tests should cover one script per supported shell, an unknown shell, and a command name holding a C1 or newline character. They should also confirm that debug_quote output is unchanged apart from C1 now being escaped.